The program has no way to notice when a storage card is inserted or removed while it is running. Anything that lists cards or storage locations stays stale until restart. It should watch the system's mount table and announce every mount and unmount on the "QPE/Card" channel with the message "mtabChanged()", so listeners can refresh.

Today nothing announces card changes. Other parts of the program probably already listen on QCopChannel "QPE/Card" for "mtabChanged()", so the natural fix is a small watcher that fires that message whenever the mount table changes. I'm adding MountWatcher in platform/mountwatcher.h. It exposes isWatching() so callers and tests can tell whether it actually set up watching, because watching can fail on some systems. The existing channel is the delivery path. I'm not adding a new signal, since the channel already reaches every listener.

The test creates a watcher and asserts isWatching(). It subscribes to "QPE/Card" with a QSignalSpy, then mounts a small tmpfs on a QTemporaryDir. Mounting needs root and a permissive machine, so a non-zero exit skips the test instead of failing it. After mounting, it waits with QTRY_VERIFY until something arrives and checks that the last message is "mtabChanged()". It records the count, unmounts, and requires the count to grow. That pins down that both directions are announced while the watcher runs, not just a one-time notice at startup.